The options header declares only the paths of the options file and how it is read. Nothing writes the file back. Changes made in the options menu, such as slider weight, meter scale, click and animation switches, update check and preset load locks, need to persist to that file. A failed write must not leave a truncated or corrupt file behind.

Today the header declares optionsFolder() and optionsFile() and notes that the writer, not the reader, creates the folder. It also caps accepted files at Options_File_Max_Bytes. So the reader exists, but the writer the header mentions is missing. I'll split the writer into two parts. One part produces the text: a single JSON object with keys in the reader's order, two-space indent and CRLF line ends, and slider weight and meter scale stored as strings. The other part writes that text through a temporary file, so a failure leaves the old file intact. Keeping the text builder separate lets a test compare the exact bytes without touching the disk. A forward declaration of Kavo_Plugin_Template avoids including the processor header here.

The writer should take the process-wide sliderWeight and meterScale values directly, not the values from a menu knob. The knobs have narrower ranges than the file allows, and another editor's knob may hold a stale value. When optionsFile() returns an empty File, the writer returns false. Tests should pin key order, CRLF endings, the string form of the two numbers, and that the reader reads back every value the writer wrote.